Stitched 360 videos come out noticeably worse than the image-file stitch of the same take. The encoder's default quality loses several dB, and the colour conversion to YUV uses the scaler's fast path. Default output should stay close to the image stitch. The fast path should remain available for quick previews.

Today EncoderSettings carries codec, crf, preset, size, rate and threads. The writer always builds its swscale context with plain SWS_BILINEAR when converting BGR or BGRA to YUV420P, so every picture takes the fast, less precise rounding. I want a boolean in EncoderSettings, defaulting to true, that makes the writer add SWS_ACCURATE_RND. The caller in encodeSegment should turn it off for the ultrafast, superfast and veryfast presets. Those presets mean the user wants a preview, and the extra per-picture cost of exact conversion isn't worth paying there. I'm tying it to the preset rather than adding a new command-line flag because that keeps the option surface small.

The comment on crf also stops naming the encoder's defaults, because the option parser now supplies its own defaults: 18 for h264 and 22 for hevc. In the help text, "default" should match those numbers. A test should check that the default crf follows the codec, and that the speed presets turn off exact conversion while medium and slower keep it on.